The daemon's code refers to reply strings by bare number, and nothing ties those numbers to the signature table that qvstrc already checks the strings against. A renumbered or mistyped number goes unnoticed. Each row of the signature table should also carry a readable name. qvstrc should be able to write a C++ header from the table, run as `qvstrc --signatures FILE --header HEADER`, so the code can use those names. The header must stay byte-for-byte untouched when the table's names and argument lists have not changed, so that editing a comment does not rebuild the daemon.

Today qvstrc has a single mode: `[--signatures FILE] SOURCE OUTPUT`. When a table is given, main reads it with read_file and parses it with parse_signatures into the same errors vector it uses for the source. It prints those errors and returns 1 if there are any, then calls check_signatures. A table row is just "N: conversions". The daemon knows nothing of the table except through the strings file it loads, so the numbers in its code are unchecked magic values. The fix is to give each row a name and generate the daemon's names from the same table that already pins down argument types.

The parsing side lives in the compiler library. signature gains a name field, and parse_signatures reads "N name: conversions". The name must be lower-case snake_case, unique, and not a C or C++ keyword, because it becomes an enumerator. A new ids_header function turns the table into an enum str::id in table order, with each enumerator commented with its arguments. In this file I only need to wire that up. The header comment describes the new row format and the new mode, and usage prints both command forms.

I am adding a separate invocation instead of emitting the header as a side effect of compiling the strings. Writing the header needs only the table, and the build wants it early, before the daemon compiles. The strings file is a runtime artifact. Tying the two together would mean the header could only be produced alongside a strings source. So when `--header` is present, main requires `--signatures` and no positional files, and calls write_header. Anything else, including `--header` together with SOURCE OUTPUT, or a repeated `--header`, goes to usage and exits with 2.

Both modes need to read and parse the table, so I am moving that into load_signatures. It reports a read failure with strerror(errno), prints parse errors against the table path, and returns false if any occurred. Its errors go into a local vector, not the caller's. The compile path therefore stops pushing table errors into the shared list. It still returns 1 on a bad table, which keeps the old outcome.

In write_header, the key behaviour is leaving the file alone when it already holds exactly the generated text. If read_file succeeds and the contents compare equal, I return 0 without touching the file, so its timestamp does not change and nothing recompiles. A missing or unreadable header simply falls through to writing. The write goes through write_file_atomic, as the output file does, so a failure leaves the previous header in place and reports the header path with errno. Because the enum carries only names and argument comments, a table edit that changes neither leaves the text identical. Line numbers are not part of the generated text, which is why only a change to a name or argument list triggers a rebuild.

Several things must change alongside this. The test tables all need names on their rows; the cases in the tests now read "1 one: %s %d" and similar. The table tests need message fragments for the new refusals: a missing name, two names, a name written before the number, and a duplicate. The site's real signature table needs a name on every row, probably, and the build needs a rule that runs the header mode and makes the daemon depend on its output. Tests should pin down ids_header's exact text for a small table, including order and argument comments. They should also check that two tables differing only in comments or spacing produce identical headers, and that keywords, double or trailing underscores and leading digits in names are refused.